The XHTML reader (used for EPUB chapters) and the FB2 body reader each have their own copy of the same XML walk: start a line at block elements, join inline text, skip some elements, handle table cells or empty lines. Whenever one gets a fix, the other drifts. I want a single shared way of turning markup into text lines, so both formats behave alike, with no change to today's output.

Today `addXhtmlText` reads tokens up to `EndDocument`. It calls `skipElement` on head, script and style, ends the line at the start and end of block elements, adds a space at `td`/`th`, appends character data, and ends the line once more at the end. `readBody` in the FB2 code repeats that loop but stops when the depth drops below the body it was entered in. It calls `addEmptyLine` for `empty-line` and treats everything that is not in its inline list as a block. Apart from where each loop stops, the real difference is how each format sorts element names. So I'll give each format a small function that maps a name to a category (hidden, cell, empty line, block or inline) and pass it to one shared walker. One boolean predicate per behaviour would not work, because the same name differs between formats: `style` is hidden in XHTML but inline in FB2.

The shared walker has to serve both callers. FB2 calls it just after `body` has started and expects it to return at that element's end. XHTML calls it on a fresh reader at document level. I need to check that it stops correctly in both cases, and check how the trailing `endLine` that XHTML relied on is kept. Tests should pin down:
- hidden elements contribute no text;
- cells are separated by a space;
- block boundaries break lines;
- FB2 `empty-line` gives a blank line and emphasis stays inline;
- notes bodies are still excluded.

Separately, I'm folding the duplicated `megabytes` and line-number helpers into shared helpers next to `BookFailure`.